Several source and test files do not match the project's formatting rules. In the spell-checker file, the hunspell include sits outside sorted order, a ternary continuation is misaligned by one column, and a long message concatenation wraps unevenly. Test data rows and chained calls elsewhere are also laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and real changes are not lost among whitespace noise in later reviews.

The spell-checker code behaves correctly. The only problems are layout. The `<hunspell.hxx>` include comes after `<limits>` and `<new>`, when the other standard and library includes are kept in alphabetical order. In `QmReadUserWords`, the `: QStringDecoder::Utf16BE` branch of the ternary is one column short of lining up under its `?`. In `TQmSpeller::AddUserWord`, the `EQmError` message puts `m_userUnread` on a separate short line instead of filling each line to the column limit. I apply the formatter's choices directly and do not restructure anything: the include moves into sorted position, the ternary is realigned, and the message concatenation is repacked.

The same pass covers the test files. There, QTest data rows are split so that a `<<` string literal right after another string literal starts a continuation, chained `TQmTestCatalogue()` calls are broken per method, nested ternaries are aligned, and the `uObjects.h` and `uObjectsClipboard.h` includes are reordered. No string content changes. In particular, the Russian error texts that the tests compare against must stay byte-for-byte identical. Because of that, the existing tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.